The common media tables (fonts, sized fonts, icon strips, logos, badges, sound effects, channel tables) live in the app-level assets header, so game and drawing code has to include app headers to reach them and indexes them with bare magic numbers. The tables should be readable by any layer that draws. The assets header should keep only display modes and media loading.

Today assets.h declares the display-mode list, the screen and virtual sizes, and every shared media table. It also declares the two stripe-background drawers. The game code pulls it in only to get at SoundEffects, SizedFonts and ChannelVolume. That drags app-level headers into game and test code. It also leaves callers writing FontTable[2], SfxSlot limits of 20 and 256, and SizedFonts offsets of 10. I want those tables declared in frame/common_media.h, next to named indices like FONT_PANEL, the CHANNEL_EFFECTS range, the SIZED_* faces and SPRITE_IMAGES. I don't want to keep re-exporting them from here. The stripe drawers and the screen and virtual sizes leave this header as well. Where they now live still needs a look.

What stays here is the mode list, which gets a named ModeListSize (slot 0 unused), plus GraphicsOpen, ApplyDisplayMode and LoadCommonAssets. I am also adding CrashMarker so the crash file path is built in one place. Every includer of assets.h that used the moved names must now include common_media.h. Tests should check that PlaySfx still wraps channels inside the effects range and that the panel font loads through FONT_PANEL.